Keeping unchanged pages after an edit gives up too easily. Today a page can be reused from its end only when nothing at all is drawn across its page turn and no note in its last measure is tied into the next page. Scores where ties or slurs routinely cross page turns therefore lose the saving almost entirely, and every edit lays out all later pages again. Pages whose turn carries only ties and slurs should be kept when the next page would read exactly the same state, with results identical to a full pass.

Right now `PageEndsApart` insists on `p.OpenSpans.empty()`, and `StaysAfter` also bails out when the last measure's slot has any `SpanningItems`, on the grounds that a tied note takes its length from the next page. Between them, any tie or slur crossing a page turn means the page is never a stopping point. In a part where notes are tied over the bar line all the time, almost every page turn fails this, so the kept-pages logic does next to nothing.

Ties and slurs are the benign case. As I understand it, the next page's first system only reads what the page's last part of the span left behind, meaning its state, size, params and the curve offsets, and it reads which notes were tied on along with their tick, duration and tremolo. If all of that matches what was recorded from the whole pass, the next page comes out the same. So I'll stop refusing these pages and instead put what the next page reads into the compared `TPageEnd`. `EndOf` will gather each open span's item, `State`, `SizePercent`, `Param`, `Param2` and the four curve values from the liga's fields, plus each spanning event's item, tick, duration and tremolo. The `TPageEnd` equality check in `StaysAfter` then covers them for free. The struct needs the two new vectors with defaulted `operator==`.

Other open spans, such as octave lines, stay refused. I'll express that as a predicate requiring every open span's item to be of kind `Liga`. That also makes the `static_cast` to `TQSLiga` in `EndOf` valid, because `EndOf` is only meaningful for pages that passed `PageEndsApart`. I should check that every caller of `EndOf`, including where `ends_` is recorded, goes through that gate first. Otherwise a non-liga span would be cast wrongly. A null `Item` fails the predicate, which is what I want. The `SpanningItems` early return goes away, but the null check on `last` has to stay.

I did consider comparing only whether both ends have open ties at all. That wouldn't catch an edit that changes a tied note's length or a slur's curve on the page before, so I'll compare the full carried state.

For the test, the fixture should tie the first part's last note into the next measure almost everywhere, so ties cross every system and page end, while keeping the occasional slur and the octave line. Then I'll add a case that inserts a quarter in the last system of page 7 and expects pages to be kept, and check that the kept pages match a whole pass. The existing cases must still give identical results under the new fixture.